The header says only that passing a null callback "stops the calls", so users assume their callback can no longer run once it has been replaced and that the state it uses may then be freed. That is wrong: a call can still be in progress, and the receive thread outlives main(). Users need accurate guidance on when the callback can run and on how to protect the state it uses.

Right now the only guidance next to QORT_RegisterCallBack is "Replaces the callback; null stops the calls (replies are still queued)." From what I understand of the library, registering returns at once and does not wait. A call of the old callback that has already begun on the receive thread can still be running, or just about to start, after the function returns, even after QORT_RegisterCallBack(NULL). The receive thread also keeps running until the library is unloaded. For a program linked against the library, that is after main() returns and after its static objects are destroyed. A callback that touches a static object can therefore run against a destroyed one. I am keeping the behaviour and documenting it. Making registration wait for in-flight calls would probably hang if it were called from inside the callback, and it would still not cover static destruction.

The comment needs to give users two workable patterns. One is storage that is never freed. The other is their own lock around a "closed" flag: the callback checks the flag and does its work under the lock, and the owner sets the flag under the same lock before destroying anything. It must also warn that QORT_ functions must not be called while holding that lock. The callback takes the lock while the library's lock is held, so such a call would wait out the library's 1000 ms bound and then do nothing. The wording should still be checked against the receive-thread code.